The shared preset-confirmation readers refuse the whole frame when a stored or renamed confirmation gives a name length below 0 or beyond the name field or the frame, and when a directory gives a count beyond the slots or the frame. The R7A keeps such frames instead: it cuts the name to what fits and still records the store or rename. Because of this, the R7A can't use the shared readers and keeps its own parsing. The readers should be able to take what fits, while every family that relies on refusal keeps that behaviour unchanged.

Today PresetAnswerName reads the slot, rejects anything outside 0 to slots - 1, then reads the name length at `lengthAt`. It rejects any length that is negative, above `nameSize`, or above `length - head`, and sets `why` to "name length" plus the number. ReadStored and ReadRenamed call it with offsets 8 and 4. ReadDirectoryCount treats the count word the same way against `slots` and `length - 4`. The R7A store and rename handlers do their own work instead. They check the slot, then clamp the name length into 0 to the smaller of `kPresetNameSize - 1` and the frame remainder. So an overlong name is truncated rather than dropped. That difference is the only thing keeping the R7A off the shared readers.

I'll give the three readers a policy argument with two choices: refuse or clip. It defaults to refuse in the header, so existing callers compile and behave as before. In clip mode the reader clamps the word to the smaller of the field limit and the frame remainder, and raises it to at least 0. It does this before the existing check, so the check and its `why` message stay in one place. A separate clipping variant of each reader would duplicate the slot check and the offsets. A bool parameter would read poorly at call sites, which is why I want a named enum. The clamp uses an initializer-list `std::min`, so the file needs `<algorithm>`.

On edge cases, the slot check is untouched, so an out-of-range slot is refused under both policies. That matches the R7A's old early return, except that the R7A now also logs the reason through LogIgnoredFrame. If `length - head` were ever negative, the clamp would give 0 and the check would still refuse the frame. The callers' HasBytes guards on kStoredHead and kRenamedHead should prevent that, but the check keeps the readers self-contained. The R7A passes `kPresetNameSize - 1` as `nameSize`, which keeps room for the terminator exactly as its old clamp did. Recall flags still come from offset 4 for stored frames.

Tests should cover clip mode for a name length above `nameSize`, one above the frame remainder, and a negative one, expecting `nameSize`, `length - head`, and 0. An out-of-range slot should still be refused with a reason in clip mode. The default refuse mode should reject the same overlong inputs as before. The directory count needs the matching three clip cases against `slots`, `length - 4`, and zero.